When live monitoring starts, the spectrum analysis receives blocks whose front is zero-filled, because the capture rings do not yet hold a whole block. The analysis reads that front of zeros as a step into the signal. The result is a broadband spectrum, and the peak hold keeps it. No block should be handed to the analyses until each ring holds a complete block.

Today ReadNewestBlock takes the newest B bytes ending at the write position W. When W < B it computes M = B − W missing bytes. After a wrap it fills those from the end of the previous lap. Before a wrap it memsets them to zero and returns TRUE, so a partly zero block goes to the analyses. The fix is to return FALSE while the ring has not wrapped and W < B. That leaves one path for the short case: always take the leading part from the end of the previous lap. I prefer refusing the block over shortening it or padding it some other way. The analyses expect a full block, and any padding would still introduce a discontinuity.

This early return comes before the M == m_llHandedOut check. A block that is refused early therefore never records M, and m_llHandedOut is never updated for it. Its initial value of 0 also matches a real M of 0 when the ring is full at B. I'll start it at −1 so the first whole block is not taken as already handed out. The header comment needs rewording. Tests that fed less than a block have to pre-fill the rings first, or advance by at least kBufBlockFrames. A test should pin down that a partial ring produces no analysis and no pass, and that the next whole block arrives intact with the newest samples last.